When closing an order brings up a notice, the database write lock stays held while the dialog is open. Another station working on the same database then cannot save its own items until the user clicks the notice away. No message, question, pick list or progress window should be on screen while a write transaction is open.

Today MessageBoxInteraction overrides the public virtual warning, error, question, progress and pick directly, so every caller goes straight to a modal box. There is nowhere common that can see the transaction state first. If each implementation checked for itself, the check would be repeated across the message-box one, ScriptedInteraction and the CLI's RecordingInteraction, and a new implementation could easily leave it out. I would rather the base interface keep the public calls as the one entry point, probably holding the default title as well. Subclasses then only supply protected hooks: showWarning, showError, askQuestion, showProgress and askPick. The bodies here stay as they are and only get renamed.

ScriptedInteraction needs the same hooks. It should also fail the test when any SQLite connection outside a given list is not in autocommit mode while a dialog is shown. RecordingInteraction moves its overrides under protected too. The price run should probably take its transaction the same way whether or not it saves. A test should set up a second connection with a short busy timeout. While the closing warning is showing, that connection saves an item of its own order, and the test checks the save succeeds and the first order still closes.